When a book with movie pages (SWF or converted video pages) is published as HTML, the page written beside the package cannot play those movies in a browser. The HTML output should come with what it needs to play them. Books without movies should be left as they are.

Today WriteHtmlPage only fills in res/Other/html.res and writes it beside OutputFile with ".html". For books with movie pages, I want it to also copy the SWF playing component (a ruffle/ folder) from the program folder next to the page. Books without movie pages get no copy. I keep this inside WriteHtmlPage rather than in each caller, so that publishing as HTML and lw_pack's new --html option behave the same. The header comment needs to say this. While I am in this header, I also move IsValidFileName and kInvalidFileNameMessage out of it. They are file-name rules, not publish targets, so they belong in ui/FileNameRules.h, and I include that header here so existing users keep compiling.

The edge cases belong in tests. A book counts as having movies only if the package actually stores a movie for that photo: an SWF page with its own file, a video page whose conversion produced a file, or a movie on the cover. If the output already holds a ruffle folder that the user made themselves, I leave it alone and throw, so the publish can say why it stopped. Re-publishing must replace an older copy of the component.